The sync-status constants in the cadsync namespace are named SyncStatusProcessing, SyncStatusSuccess and SyncStatusFail. That breaks the project's k-prefix convention for constants, which kSyncTopic, which sits right next to them, already follows. Related names have drifted the same way: the ErrNoFilesToSync error value, and the Manager's private publish and snapshot methods, which are lower-case while the rest of the class uses PascalCase. The naming should be consistent, so readers can tell constants and methods apart at a glance, with no change in behaviour.

The header defines the three status strings as inline constexpr string_views: "PROCESSING", "SUCCESS" and "FAIL". The watcher publishes them on kSyncTopic through SyncStatus(...). The live-streams code compares incoming messages against them in Forwarded and in RecordingsGroup::Drain, and it publishes FAIL when a query fails. The live-subscription tests publish SUCCESS directly. Because every use goes by name, renaming the constants is purely mechanical. The string values stay exactly as they are, so anything on the wire, or any subscriber comparing text, is unaffected.

I rename them to kSyncStatusProcessing, kSyncStatusSuccess and kSyncStatusFail to match kSyncTopic. I do the rename outright rather than keeping the old names as aliases. Aliases would leave two spellings in circulation and defeat the point of the change. Any caller still using the old names then fails to compile, which is the cheapest way to make sure none are missed. While I'm at it, I rename ErrNoFilesToSync to kErrNoFilesToSync, including the TriggerSync comment that mentions it. I also give the private Manager::publish and Manager::snapshot PascalCase names, along with all their call sites in the constructor, the start, retry and stop paths. ErrIntegrationNotRunning and ErrSyncAlreadyOngoing keep their current names for now. A consistent follow-up could take those too.

The test file needs only its three Publish calls updated to the new success constant. Its assertions on page counts and event counts stay as they are, because behaviour doesn't change. The existing tests still pin that a SUCCESS publication triggers one requery per distinct page, and that nothing is queried after streams end. A clean build across the project, followed by these tests, is the real check that every reference was renamed. Other users of the old names elsewhere probably exist and still need a search.